The station's message for a unit that was refused because its label was never matched says "Этикетка не отсканирована вовремя: не записан". That is only true when the scan wait times out. The same outcome is also reported when the run is stopped before the write, so the operator is told something false about why the unit was not written. The tile text, the journal reason and the outcome's description should cover both cases.

Separately, the end-to-end station flow test for the green six-unit run does not check the run report (CSV and PDF) or a restarted window continuing the same run. It should.

Today `UnitStation::Handle` returns `StationOutcome::LabelNotMatched` whenever `hooks.mayWrite()` is false. It journals "its label was not scanned in time: nothing was written". `OutcomeText` shows the operator "Этикетка не отсканирована вовремя: не записан". But `mayWrite` is probably false not only when the scan wait expires but also when the run is stopped. So the wording blames a missed scan that may never have happened.

I could add a separate outcome for a stopped run. That would mean a new enum value, a new colour and text mapping, and new report handling. I would rather keep a single outcome and make its meaning honest: the label was not matched before the write. The tile text becomes "Этикетка не подтверждена сканом: не записан". The journal reason names both causes, timeout and stop, and the enum comment says the same. Since `Handle` only sees `mayWrite()`, it cannot tell the two causes apart without a change to the hooks. A shared wording is the accurate choice at this level.

The string appears in a few places, and all of them must agree. These are `OutcomeText`, the tile test's expected table, and the StationFlow test for an unmatched scan, which waits for the Bad colour and then compares `ResultShown()`. The report writers probably reuse `OutcomeText`, so the new wording should reach the CSV too. That is worth a look.

I also want the six-unit green flow to check the parts downstream of the tiles. The test builds a `RunSummary` from the model's run id, a batch and operator, the current time, `CountRun(rows)` and `UnitsOfRun(rows)`. `WriteReportCsv` and `WriteReportPdf` should each return an empty error string. The CSV should have seven non-empty lines, six of which contain `,programmed,"Запрограммирован и проверен",`. The PDF should start with "%PDF-". Then a second `StationWindow` on the same journal should continue the run. Its run id should match, programmed and attempts should both be 6, and its shown counters should equal the first window's. That pins down the journal-to-counters round trip. It also needs the run report header included in the test.